Many device-parameter attribute functions repeat the same boilerplate. Each declares a local multilingual text constant, then passes it to both the label and the help of the VariableTemplate. Several of them also copy out the identical "Off" enumerator string with its de/fr/it/es translations. This happens across the alarm-threshold, process-monitoring, relay, cleaning and PID parameter files. The copies can drift apart, and a fix to one translation can be missed elsewhere. I want this handled once and shared. The visible labels, help texts and enumerator values should stay exactly as they are today.

Right now every one of these CalcAttributes_manu_* functions begins the same way. It declares a `constexpr const char* text` built from a `"..."_t` literal that carries the V-code and the translations. It then builds a VariableTemplate and calls `v.label(text)` and then `v.help(text)` with the same pointer. After that come classFlags, the type setup and handlingWE. Some functions also have an enumerator 0 that spells out "Off  |de|Aus  |fr|Désactiver  |it|Disattivato  |es|Off" in full. In this file that is the threshold-enabled and monitoring-enabled variables, and the relay-enabled variable in another file does it too.

The problem is duplication, not a wrong result. There are two kinds. The "label equals help" pattern shows up in a dozen places. The "Off" literal is copied byte for byte, and a typo fixed in one copy would leave the others stale. The "Off" string is also the only one here with an `|es|` entry, so it is the likeliest to be edited by hand later.

I plan to add a small shared header, variables/device/DeviceParameterForms.h, with two things in it. One is a free function `labelAndHelp(VariableTemplate&, const char*)` that sets both fields from one text. The other is a `kOffText` constant for the common "Off" enumerator. Each affected file includes the header and replaces its local `text` variable with a direct call that takes the literal inline. I considered a VariableTemplate member like `v.labelAndHelp(...)`, but that pushes a device-specific convention into the generic template class. A free helper in the device folder keeps the scope narrow. Keeping the local `text` variable and only wrapping the two calls would save less and still leave the extra declaration. `kOffText` has to stay a compile-time string with the same `_t` handling as before, so the enumerator gets the same pointer type.

Order needs care. Today label is set before help, and the helper should keep that order in case VariableTemplate has side effects that depend on it. The helper has to take the already-processed `_t` value, not re-wrap it. Functions whose label and help differ must not be touched. The "On" enumerator has no Spanish entry, so it stays inline. Only the exactly matching "Off" string moves into the constant. "Off"-like strings with different wording or translations should stay as they are.

Beyond this file, the same change is needed in the relay selection, relay function and relay enabled file. It is also needed in the cleaning start-pulse file and the PID Kp, charac, mode and pulse-period file, and each of those needs the new include. Other parameter files that follow the same boilerplate probably exist and still need a look. Whether to convert them now or later is up to me, but each one can be done on its own.

A test should pin down the observable attributes rather than the structure. For a converted variable, such as the threshold-enabled variable, the label and help should come out equal to the former literal in each language. The enumerator 0 text of the threshold-enabled and monitoring-enabled variables should match the previous "Off" string, including the Spanish part. The ranges, defaults and enumeration settings should stay unchanged. If the project already snapshots the generated device description, comparing that snapshot before and after is the simplest check, and it should show no differences.